The room tests are hard to read. The same 12-row by 20-column floor plan is spelled out again in several tests. The hall light's centre, radius and intensity take three separate checks. The spawn-point warning is checked by calling find on stderr, so a failure only reports a false comparison. The broken-object JSON is built with a raw string that breaks across lines partway through. I want these tests shorter and clearer, with failure messages that show what was actually captured. Every value and message they check now must still be checked exactly.

Most tests in RoomWorldTest build the same floor inline as std::vector<std::string>(12, std::string(20, '.')). The first test stores the written map path in a local variable and then enters it. The unknown-entry test builds the plan twice, once for Hall.json and once for Bare.json. The repetition hides the one thing that varies between these calls, which is the map name and its objects. I will give the fixture a const member called plan that holds this floor, and pass it to each writeMap call that builds that floor. A fixture member fits better than a file-level constant because the plan is only used by these tests. The interaction tests are moving away from their own file-level HALL constant, so a file-level constant here would go against that.

The hall light checks compare centerX, radius and intensity one at a time against 148, 48 and 0.5. I will compare a std::array of the three fields with a std::array of the expected floats in one EXPECT_EQ. The comparison stays exact, as it was. On failure, gtest prints both arrays, so all three values show together. Each side needs its own parentheses, because the braces contain commas that would otherwise split the macro arguments. The file also needs <array> included.

The warning check compares find(...) with npos. When it fails, the output shows only two positions and does not show the captured stderr. EXPECT_THAT with testing::HasSubstr prints the whole captured text next to the expected substring, which makes a changed wording or a wrong path easy to see. The expected text stays the same, including the file path Assets/FloorTemplate/FinalRooms/Hall.json. I still need to confirm that the gmock matcher header is available to this file, either directly or through the shared test header.

In the loop over broken objects, the JSON is built as an argument to writeMap using a raw string literal that contains a line break and the indentation of the next line. JSON ignores that whitespace, so the result is valid, but the code is hard to follow and any reformatting can change the literal. I will build the object first into a named string, porch, with the whole raw literal on one line, and then write the map from it. The fields stay the same: type, name "porch", x 8, y 16, width 14, height 24, and the case's properties. The path is still passed to EXPECT_FATAL, so the fatal message must still name the map object, its type and position, the problem, and the file.

The shared test header is gaining a mapObject helper that takes a type, a box and properties. It would be tempting to use it for porch. However, mapObject has no way to add a "name" field, and the fatal message relies on the name "porch". So this object stays hand-written here. The spawn list in SPAWNS also stays as literal JSON.

The tests keep checking exactly what they check now. The character's position at an entry, the four lights, the single fire emitter, the fallback to the first spawn point or the map's middle (320, 192), and each broken object's fatal message are all unchanged. Only how the tests are written and how their failures read changes. After the edit, I will run this suite alongside the others that switch to the shared fixture, to make sure nothing else still depends on the current directory handling that TestWorld is changing.